The PWM calibration handlers (reading the four duty points, stepping and saving them, storing them to EEPROM, switching the main test mode) all hang off the one large main-window class, together with every other page's controls. That class is hard to change without touching unrelated pages. I want this calibration logic owned by the calibration page itself. It should reach the shared parts of the window (information list, packet display, status bar, register reads and writes) only through the common frame. What the user sees and what the device receives must stay exactly the same.

Right now every helper in this file takes a `TFmain&`. `PointOf` picks the edit, up-down, save button, register and test mode for each of L1, L2, H1 and H2 from window members. `AddStatusLine` writes to `w.ListBox1`. `SaveDuty` and the EEPROM and mode handlers call `WriteRegister`/`WriteRegisters` with the whole window. `ReadCurrentDuty` calls the member `w.ReadPwmDuties` and then `w.ShowPacket`. All the `E_PWM*Click`, `*_newChange`, `UpDown_*ChangingEx` and `SB_save_*` slots are `TFmain` methods. The page's widgets and the shared frame are mixed in one object, so this file depends on everything in the window.

I'll split the dependency along the line the code already shows. The PWM widgets, the pending values and the slots belong to a `CalibrationPage`. The page keeps a reference, `frame`, to the shared frame, which still owns `ListBox1`, `ShowPacket` and the status bar. The register helpers in `read_registers` and `device_write` get the frame, not the page. `ReadPwmDuties` stops being a window member and becomes a function taking the frame, like `ReadRegisters`. The helper bodies keep their shape: `w.X` for page widgets stays, and anything shared becomes `w.frame.X`.

One alternative is to keep handing the old window object around and only move the method bodies. That would keep the coupling I'm trying to remove. Another is to pass two references, page and frame, to every helper. That clutters each signature when the page already knows its frame. A single `frame` member is also the pattern the ports page and the input-frequency calibration code adopt. There, the second display of a stored input point moves behind a frame call (`ShowStoredInputPoint`) instead of the page holding a pointer to another page's edit. I want this file to match them.

The includes change with it. The `shell/` headers for app state, device write and read registers give way to their `frame/` counterparts, plus `frame/frame.h`, `calibration/calibration_page.h` and probably `widgets/statusbar.h` for the list widget type. `WritesArmed` and `Image` are still used unqualified in `RG_st_mainClick`. I need to check that they come from `frame/app_state.h` and aren't members that stayed on the old window. `RG_st_main` must end up as a page member. The class declaration, the signal connections that used to target `TFmain` slots, and the places that construct the page all need updating. `MeasureInputFrequency` in the sibling file is probably declared on the same page class.

The edge cases are behavioural and must not move. In `B_old_PWMClick`, the four reads of 3 registers stop at the first nonzero status so the points are shown together or not at all. `SaveDuty` sets `statusLine = false` and shows a refused write in a message box, not in the list, and only when the link opened. `StepDuty` still rejects values outside the up-down's min/max and below zero. In `RG_st_mainClick`, when `WritesArmed == 1` and the write isn't confirmed, writes are disarmed. The selector goes back to `Image.st_main`, or to -1 when that index is not below the item count.

For tests, I'd pin the observable outcomes against a fake link. A failing read on any of the four blocks leaves the duty displays untouched and adds one status line through the frame's list. A refused point save produces a message box and no list line. A successful save of the EEPROM command writes `kEepromStoreCommand` to `HR_eprom_cmd`. An unconfirmed mode change restores the device's mode and re-enables only the adjusters whose test mode matches, or all of them in mode 0. Each `ReadCurrentDuty` that opens the link also calls the frame's `ShowPacket` once.